When TERM, INT or HUP stops a run partway through, the handler removes the temporary files that were being written. Today it checks a per-slot in-use mark. Nothing guarantees that the compiler or the processor finishes writing a slot's name before that mark shows as set. So the handler could read a partly written name and unlink the wrong path, or miss the file. The ordering between name and mark should be guaranteed.

Right now each slot's in-use flag is a `volatile std::sig_atomic_t`. `Register` copies the name into `temporaryNames[i]`, adds the terminator, then sets `slotInUse[i] = 1`. `RemoveTemporariesAndEnd` tests the flag and then reads the name. `volatile` only orders accesses to volatile objects. The name buffer is a plain char array, so the compiler may sink its stores past the flag write. On a weakly ordered processor the handler could also see the flag before the bytes. Then `unlink` gets a stale or half-written path.

I'll make each flag a `std::atomic<bool>`. `Register` stores it with release, and the handler loads it with acquire. That pairs the name's bytes with the mark. A signal fence would cover the same-thread case, but acquire/release also covers a handler running on another thread. It matches what I'm doing for `removeCount` and `rawActive` elsewhere.

Using an atomic inside a handler is only valid if it is lock-free, so I'll add a static_assert on `is_always_lock_free`. `Unregister` clears the flag with release. The free-slot scan in `Register` can load it relaxed, since it reads no name based on the result. A slot being rewritten while the handler runs shows as not in use, since `Register` only rewrites a slot whose flag is clear. The flag is only set again after the new name is fully written.

Timing races are hard to test. A test can at least confirm that a registered temporary is gone after the process receives TERM, and that an unregistered slot is reused.